The opto engine is moving to a block-at-a-time call, so the processor and benchmark can hand it whole blocks of float or double audio instead of looping frame by frame. The engine's own unit tests still drive it through the old per-frame entry point, each with its own small copy of a mono loop. They need to exercise the block path instead, so that the tests cover what the host actually calls. That includes checking that rejected channel counts leave the output untouched and that the call's return value is zero for them.

Right now every test in this file reaches the engine through processSample, passing one frame of interleaved doubles at a time. There is a local runMono that loops over a vector, fills an output preset to -123.0, and calls processSample once per sample with one channel. Sibling test files repeat the same pattern with their own loops. The benchmark harness does the same, though a comment there says it drives the engine the way the processor does. Once the engine takes a block in one call, those tests only cover a path the host no longer uses.

I want one shared helper for the single-frame case and one for the mono-vector case. Both should live in the test support directory next to Comparison.h and go through the block call, so every file uses the same code. For a single frame, the helper builds per-channel pointer arrays into the caller's interleaved frame buffer and asks for one frame. For the mono case, it runs a vector through and returns the output. With that helper, the local runMono here is no longer needed. The call sites keep their shape: in, out, channel count. That keeps the tests' expectations exactly as they are, such as zero output during the latency window, positive zero for NaN and infinities, and pass-through before prepare or outside the model domain. I considered rewriting each test to build pointer arrays inline, but that repeats boilerplate everywhere and hides what each test is about.

There is one exception. The test for odd and zero channel counts is about what the block call itself does with a bad request. I write that one against process directly: three pointers into the three-element buffers, one call with three channels and one with zero, each asking for one frame. The call's return value should be 0.0f in both cases, and the output buffer should still hold its 7.0 markers at out[0] and out[2]. After that, the one-channel call still goes through the frame helper. It should copy 0.5 to out[0], leave out[1] at 7.0, and set diagnostics().fallback. What the nonzero return value means in general I should confirm in the engine. The test only pins that it is zero when nothing is processed.

A few edge cases deserve care. The frame helper must not write channels beyond the count it is given, or the out[1] == 7.0 check would fail for the wrong reason. It must also pass arrays of at least that many pointers even when the count is 1. For the mono helper, I need to check how it presets its output. The latency checks compare early outputs to exactly 0.0, so a preset value must never leak through if the engine skips a sample. The existing tests, with their fixed latency and impulse positions, should show that.

Other files need matching changes. The silence test can assign the helper's result to r.out directly. The model-path test swaps its per-frame calls, which still read diagnostics after every frame, so it keeps one frame per call. The benchmark's EngineRun should hand the opto engine whole blocks of float pointers. The reference engine has no block call, so it keeps its per-frame loop, selected at compile time.

Finally, the tests should still pin the same numbers as before: latency and delay per domain, pass-through outside it, zeros for non-finite input, and reset clearing history while keeping latencySamples.